Offline rendering of a file through the processor now gives output that is shifted late when a network codec is selected. The codec adds a delay, which the processor reports as latency. The rendered file starts with that much extra silence and loses the same amount from the end, so part of the tail is cut off. Rendered files should line up sample for sample with their input, whatever codec is chosen, and keep the full tail. That matters for anyone comparing or layering renders against the source.

At present the render loop runs the processor from position 0 up to totalFrames, the length that outputLength works out from the reader's length and rate, and writes every processed block to the writer. Past the end of the input the reader supplies silence, and that silence is what makes up the tail. With a codec selected, processor.getLatencySamples() is probably non-zero after prepareAsPlaying, since the processor now reports the codec's delay. So the first latency samples written are only delay, and the last latency samples of the real output never get processed at all.

My fix is to read the latency once after preparing. The loop then runs to totalFrames + latency, with the block length clipped against that larger end. From each block I drop the part that still falls inside the first latency samples. For that I clamp latency - position to between 0 and length, and build a non-owning AudioBuffer view over the block's channel pointers that starts at that offset. The clipping count and the write both use this view, and framesDone grows only by the kept count. Then progress and the clip count reflect only what lands in the file. I could instead write everything and trim afterwards, but not every writer can seek, so skipping at the source is simpler. Edge cases: latency can exceed one block, so several early blocks keep nothing and write zero samples. With zero latency the behaviour is the same as before.

A test should render an impulse with a non-zero-latency codec. It should check that the output length equals totalFrames and that the impulse falls at the same index as in the input.